Two URL-prompt test files each spell out the same expected console texts: the URL validation notice, the "no URL entered" error, and the tail of the URL echo. If the prompt wording changes, both copies must be edited in step. These expected texts should be defined once and shared by both test files.

Right now this test file builds kNotice from a 62-asterisk rule, the four notice lines and a closing rule. It has a literal kNoUrl, and the Texts::Echo helper appends the closing quote, a blank line and the two "Please re-enter… / Enter nothing to retain…" lines. The notify test file defines the same strings character for character. I want one test-only header holding the notice, the no-URL error and the echo tail, included from both files. Each file keeps kNotice and kNoUrl as const references to the shared values, so the test bodies stay untouched. Echo still adds its own prefix (echo_start here, "The notify URL address is" there) and then the shared tail. I keep kScheme, the IP and port texts and the email text local.

The shared values have to be byte-identical to today's strings, padding spaces and newlines included, or both suites break together. Holding namespace-scope references to other constants raises a static-initialization-order question. I need to check that the header defines its values so they are ready before these references bind, probably as inline objects defined in the header itself. The existing tests should pass unchanged, which confirms the texts match.